When the board is zoomed to fit before the window has its final size (at startup, for example), it stays fitted to the old area. After the window is laid out or resized, the board appears too small or off-centre. The view should keep the whole board filling the area until the user moves it.

ZoomToBoard computes the zoom from extent_ and the current widget size through ZoomToBox. If that runs before layout settles, the scale matches a provisional size. resizeEvent then only forwards to QWidget and calls onActivity, so nothing recomputes the fit. I want "fit the board" to be a state that lasts, not a single calculation. So ZoomToBoard sets a fitBoard_ member (default false). resizeEvent calls ZoomToBoard again while the member is set. CentreOn clears it, because an explicit recentre means the user chose a position. I can't just delay the first fit until the first show: later resizes of the window should refit as well.

Because ZoomToBoard sets the flag after ZoomToBox, I need to check whether ZoomToBox, or other zoom and pan paths, reach CentreOn. If they do, that clearing happens before the flag is set and does no harm. Any other pan or zoom path that does not reach CentreOn would keep the flag set, so those need a look too. A test should zoom to the board, resize, and check that the extent still fills the area. It should also call CentreOn, resize again, and check that the origin is unchanged.